The map's bookkeeping for replaced event lists and parallel common-event holders lives in process-wide statics: two hidden lists plus a static depth counter inside the update. These are shared by every map object and do not belong to the live map. Event and holder lists replaced while one of their own updates is still running must stay alive until the outermost map update begins. That must still hold when a fresh map is assigned into the live one. Separately, the file carries its own int32 clamping helpers and repeats tileset copying that the change-tileset command also does, and both should come from one shared place.

Today `RetireEvents` and `RetireHolders` push the outgoing lists into `RetiredEvents()` and `RetiredHolders()`, function-local statics, when `this == &g_Map`. `Update` keeps a `static int depth`. It clears both lists only when that depth is zero and the object is `g_Map`, and a `Leave` guard decrements it. The depth is shared by every `Game_Map` that updates. The lists are not tied to any object, so a copy or a reset of the map cannot express who owns them.

I want this state inside the map, in a private `RetiredLists` member holding the two lists and an `updateDepth`. The outermost update of an object frees that object's retired lists. An inner update may be running inside the update of an event that has already been retired, so it must not free anything. The guard then holds a reference to `retired_.updateDepth`. The harder part is copying. With member-wise assignment, `g_Map = Game_Map()` inside a reset would overwrite the lists and destroy events whose update is still on the stack. It would also zero the depth, so the guard's decrement would leave it at -1. So I give `RetiredLists` a copy constructor that starts empty and a copy assignment that does nothing. A copy begins with nothing retired, and assigning a fresh map leaves the target's retired lists and depth where they are. The object keeps the same address across assignment, so the reference inside `Leave` stays valid.

Retiring still happens only for `g_Map`, so other map objects clear empty lists, which costs nothing. That lets me drop the `this == &g_Map` test from the clear.

Clamping to int32 is repeated here. There are two `ClampToInt32` overloads, for int64 and `__int128`, and the interpreter has its own `LimitToInt32`. `StartScroll`'s speed lambda and `StartShake`'s `power2` hand-roll a double-to-int cap with `v >= INT32_MAX`. I switch them all to `SaturateToInt32` from `os/saturate.h`, which needs int64, `__int128` and double forms. `UpdateShake` needs the 128-bit one because its step product is built in `__int128`. For the speed lambda, the `std::max(1, ...)` floor stays. I still need to confirm that the double form truncates toward zero the way `std::trunc` followed by the cast did, and that it handles the small fractions `pow(2, e)` gives for negative exponents.

Setting a tileset is duplicated. `TakeTileSet` and `CommandChangeTileset` each copy the tileset, its image names, its autotile names, its chip attributes and their base copy, and its terrain tags. The two loops over `chipFiles` are equivalent. I move the copy into a public `UseTileSet(id)` that returns false and changes nothing when the id is out of range. `TakeTileSet` keeps its own check for a width or height of zero or less and then delegates. Its result is unchanged, because both checks still return false. The command calls `UseTileSet` and returns early on false, as it did before.

The existing retired-lists test should assign `g_Map = Game_Map()` after `Reset`, restore `tileSets`, and then read the retired event's name and the holder interpreter's state. That proves the retired lists survive the assignment, and the sanitizer build catches any use after free. The following `Setup` and update should free them. A test of the change-tileset command with an id out of range, and one with a valid id, would cover the extracted copy.